The code doesn't match the project's formatter settings. Short single-statement `if` bodies sit on their own line where the formatter keeps them on one line. Test tables are hand-aligned, and includes are out of order. Reformat so the formatter check passes without changing any behavior.

In OptionHandlers, AFBoxChange and AABoxChange each split their guarded `ctx_.dialogs.message(kFilteringAdvice)` call onto a second line. The formatter joins a short single-statement `if` with its body when the whole thing fits the column limit. So I just collapse both onto one line. The conditions stay as they are: `<= 5` for AF and `<= 4` for AA. The comment about "From System" being silent also stays. I'm not adding braces, because that would be a style choice the formatter doesn't make.

The same pass touches other files. In Launcher, the `folderExists` check collapses to one line, the empty catch block does too, and the `core/GameFiles.h` include moves into sorted order. Test case tables get one entry per line or realigned columns, and comment spacing is normalized. Nothing here changes meaning, so the existing tests should pass unchanged. The test that matters most is FilteringAdviceFollowsEveryItemButFromSystem, which checks that advice appears for every item except "Sys".